The sync code reports errors in several inconsistent ways. Some places log the error and then report it separately, some only report it, and the refusal paths go through their own helper. Every sync error should reach both the log and the run report in one consistent way, so that no failure shows up in only one of them.

In SyncLink, the refusals in unasked, blocked_by_directory and resolve_conflict each build a message from the reason (make_error_message plus the path, or a translated text) and pass it to report_refusal. Elsewhere the same pattern shows up with variations. Some code calls Utilities::log_at at Error level and then report_sync_error. The runner calls report_error. SyncFile and park, put_in_place and refused go through report_refusal. Because there are parallel paths, one site can easily log without reporting, or report without logging.

I want one entry point, log_and_report_error, that covers a bare text, a text with a reason, and a split log line plus report text. The split form is for target_usable, which logs the key and the path apart. The other call sites keep their messages and their reason codes. I am swapping in the shared call rather than adding logging to each site, so the pairing lives in one place. Includes move from SyncReport.h to the new Refusals header where needed. A test should check that a refused link creation produces exactly one log entry at Error level and one report entry with the same text and reason.